Outline-guided depth smoothing runs inside the main dialog's file-level handler, mixed with loading files and showing messages. Because of that it cannot be timed on its own or checked against its rule, and the benchmark suite for the smoothing tools only covers the gradient and Laplacian images. The pass should be measurable as a compute-only step on a 12-megapixel depth map, next to the existing filters.

Right now CVoxtrelDlg::SmoothDepthBySegments loads both files, shows localized messages on failure and then runs the 3 × 3 window pass through CPixelAccess, all in one member. A benchmark cannot call that without files and a dialog. So I am pulling the pass out into a free function, SmoothDepthImage(outline, depth), declared in the depth-map filters header. It returns a caller-owned bitmap, or null when an input is null, the depth map is not 8, 24 or 32 bits, or the result cannot be allocated. The dialog member then presumably keeps the loading and the messages and calls it. While it is open, I am moving the inner loop onto row pointers through CChannelRows, and that rewrite is what is worth timing.

In the benchmark file I add BM_Smoothing. It builds one static 24-bit outline, mostly white with a sparse pattern from (x*13 + y*7) % 29: r == 0 clears the blue byte, r == 1 clears green, and both cases clear red. That gives green and blue edge lines. It runs over the 8-bit depth source from Source(8). Only the 8-bit depth case is registered, with no Arg sweep. I also update the header comment of the file. Correctness is handled elsewhere by a test that compares the pass pixel by pixel with a reference written from the rule. That test covers random outlines of 24, 32 and 8 bits, depths of 8, 24 and 32 bits, and mismatched and tiny sizes, including border copying and the zero corners.